The export dialog's header still uses handler names in the old form-designer style (FormatListChange, BrowseButtonClick, and so on), and buildUi is one long method that builds every group box. Give the handlers plain, descriptive names and split the dialog's construction into readable pieces. Dialog behaviour should stay the same.

The header declares eight handlers named after widget events, such as FormatListChange, ExportButtonClick and FieldUpButtonClick. The rest of the class already reads differently, with applyOptions, setAllFieldsChecked and fillFields. Object names in the implementation are also moving from "EXPORTX" and "FormatList" to lower camel case like "exportDialog" and "formatList". So I'm renaming the handlers to say what they do: formatChanged, browseForFile, exportNow, closeDialog, saveSettings, loadSettings, moveFieldUp and moveFieldDown. Every connect call and every test that calls them has to follow, and the other object names set in the dialog probably need the same treatment.

buildUi currently builds the format, field and options group boxes inline. I'm moving the field box and the options box into buildFieldBox and buildOptionsBox. Each one returns a QGroupBox, so buildUi can still add them to its layout with the same stretch. That is why the header needs a forward declaration for QGroupBox. A test should check that the dialog still finds its controls by their new object names, and that moving fields up and down, saving and loading settings, and exporting all behave as before.